A load followed directly by an instruction that reads the loaded register is only handled correctly when that reader can be moved ahead of the load. When the reader is a memory access (a store of the register, or a load based on it) or overwrites the load's base register, the load is left alone and the reader sees the new value instead of the old one. Guest code that relies on the R3000 load delay then computes wrong addresses and stores wrong data. These readers should see the old value on every path, and the other passes must stay correct around them.

Today dynarec_swap_load_delays walks the block and, for a load outside a branch delay slot, looks at the next instruction. If it writes the loaded register and is not itself a load, the load is retargeted to r0 so the write stands. If it reads the register, the two are swapped so the reader runs first on the old value. The swap is refused when the reader writes the load's base, because the load would then use the wrong address. It is also refused when the reader is I/O, because two accesses must keep their order. In both refused cases nothing else happens, so the reader runs after the load and sees the new value. That is the bug.

Swapping cannot fix these cases, so I mark the load with DYNAREC_OP_LOAD_DELAY. The compiler and interpreter then run the next instruction on the old register and let the value land afterwards from a temporary. This has the same effect as a load in a branch's delay slot. I drop the early I/O rejection so memory-access readers reach this path. Syscall/break readers and CP0 opcodes are still skipped and keep their current treatment. A reader that is itself a load must not get a delayed value of its own, because only one value can wait in the temporary. Setting just_swapped after flagging keeps the next iteration from touching the reader.

The write-of-rt branch also gets tidier. When the next instruction writes the register, I now always continue, and retarget to r0 only when the writer is not a load. Before, a load writer fell through to the read checks. This way a following load of the same register is simply left in place.

Once a delayed load can appear outside a delay slot, the analysis helpers in this file become wrong, because they treat the load's write as taking effect right away. find_prev_writer, scanning backward, would report the delayed load as the writer seen by its very next instruction, even though that instruction sees the earlier value. reg_is_dead would call a register dead at a delayed load that writes it, even though the following instruction still reads the old value. That is exactly how a lui of zero feeding that reader could be dropped. I add a small predicate, lands_late, that checks for the flag, a real load and a matching rt. Both scans stop conservatively on it: find_prev_writer returns -1 and reg_is_dead returns false. dies_in_slot gets the same check for its slot instruction. fuse_unaligned_pair must also decline when the preceding op is a delayed load landing in this lwl/lwr's rt or rs, unless that op is itself in a delay slot. Otherwise the register changes between the pair's halves.

Outside this file, the compiler loop needs to emit the reader and then write the temporary into rt. int_load needs to step the next handler before landing the value. It must not land the value if the reader wrote the register itself, and it must land it immediately when the block ends. Both probably deserve a close look for the block-end and delay-slot interplay.

The tests should pin the DELAYED flag on the base-writer, store and dependent-load cases. They should also check that a reader load is not itself flagged, that a next write retargets the load to r0 (including when the writer reads the register too), and that a following load of the same register is untouched. A transform case should check that the lui zero before a delayed load is kept. Guest tables should check the observed values: the old value for the base rewriter, the store and the dependent load's address.